Computing an update merge's result does extra work just to handle a base list that names the same file twice. It scans the whole base for duplicates and looks up each path's first row. Duplicates should still count once, with later rows reported gone, without that overhead.

Right now `result()` asks `base.hasDuplicatePaths()` up front. When duplicates exist, it calls `base.rowOf(path)` for every row and calls `drop` on any row that is not the path's first. That is a full scan plus a lookup per row, and the lookup may be linear. It also duplicates bookkeeping the loop already does: `seenRow`/`seenState` track rows, and `taken` with `freshAt` tracks matches against the fresh list.

I want to delete the `unique` flag and the first-row check, and leave a comment stating the rule. A later row with the same path should end up in `gone`. I still need to confirm the remaining loop really produces that outcome, probably through `taken` or the seen state, rather than counting the path twice. Tests should cover a base listing one path twice: the first row is kept, the path appears in `gone`, and `same` is false. They should also cover a base with no duplicates, whose result must not change.